When the folder browser opens with an initial folder that does not exist, nothing is selected. The tree then takes its first folder as current once it gets focus, and OK returns that folder. Without another choice, the dialog should start at the user's home folder. The test should expect that.

The test for a missing initial folder opens the browser and checks the selection. It expects the dialog to keep its default selection and put the "missing" text in the status line. Today that default is empty. An empty selection is risky: when the tree view gets focus it probably makes its first folder current, so pressing OK would confirm a folder the person never picked. The fix is for FolderBrowser::Open to select QDir::homePath() right after showing the dialog. That runs before OnInitialized, so InitialFolderBrowser can still override it with a valid folder. A missing folder is refused and leaves home selected.

In the test I assert that selected(d) equals QDir::homePath(), and this needs the QDir include. The status check for the missing path stays as it is, and so does the check that reject gives false. In the code, an empty initial folder also needs its status line to show the current selection, so I add a SelectedFolder accessor.